Starting a program with parameters currently hands them over as one string that gets split like a command line, so an argument containing spaces, such as a file path, falls apart. Each argument should reach the program exactly as given. The fakes must also support dialling, hanging up and a refused power-off.

Today the Shell interface takes Start(program, parameters) with one string, and the fake shell just appends "program parameters" to the same opened list that Open uses. Tests therefore cannot tell a start from an open, nor whether arguments stayed whole. I am changing the interface to take a vector of arguments, each passed as it is and never through a shell. The fake keeps a separate started list of program-plus-arguments, so a test can assert that an argument with spaces arrives as one element. Every Shell implementation, including the other fake that returns true, needs the new signature.

Network is also gaining Dial and HangUp. FakeNetwork now records dial, hangup and poweroff in one calls vector, so order can be checked. It also implements Power, with PowerOff returning false to model a machine without that right. ConnectedNetwork answers false to both, since there is no modem line. The benchmark's local Connected class, which returned a default state, probably should give way to ConnectedNetwork rather than gain the two new overrides. Tests should cover argument integrity, call order and a refused power-off.